TDSTInfo keeps a separate `biasDays_` field with a public `BiasDays()` accessor. It only ever holds the negation of the offset, so the class carries duplicated state that must be kept in sync by hand. It should be reduced to the single offset value without changing behaviour.

Right now `TDSTInfo::Update` computes `biasDays_` as `currentBias_ / kMinutesPerDay` and then sets `offset_` to its negation. `BiasDays()` therefore always returns `-Offset()`, which makes the member and its accessor a second copy of the same value. I plan to fold the division straight into the `offset_` assignment and drop both `biasDays_` and `BiasDays()`. The alternative would be to keep the accessor and derive it from `offset_`, but I don't see it adding anything that `Offset()` doesn't already give.

The arithmetic stays identical: same division, same sign, and `localTime_` is still `utcTime_ + offset_`. Before removing the accessor I still need to search the project for any callers of `BiasDays()` and switch them to `-Offset()`. A test should check that `Offset()` and `LocalTime` match for both daylight and standard bias, including negative biases.